Line breaking slows down badly on long Unicode paragraphs when the document fits text by character extents. Each new line re-measures everything that is left of the text item, so the total work grows with the square of the item's length, and a long single-item paragraph can stall formatting. Line breaking should take time that grows with the text, not its square, and produce exactly the same breaks as today, including soft-hyphen handling. Tests need a way to force either measuring method and compare the results. Separately, lines in a paragraph with no set direction should be laid out in visual order according to their own text.

Today `MeasureFit`, under `rpdfFitByExtents`, builds an extents vector one longer than `remaining` and calls `MeasureTextFit` on everything from `pos` to the end of the rest. That happens for every line the item produces. For a UTF-16 item that wraps over many lines, each call shapes and measures the whole rest again, even though only the first line's worth of extents is used. That is the quadratic cost. The ANSI path has the same shape, but the fix needs shaping of UTF-16 text, so I leave the ANSI path as it is and split off only the Unicode branch.

The remedy is to shape the item's characters once and answer each line's fit from that shaping. `TTextTails` in the graphics layer does this, and `MeasureTailFit` gives the same fit as a whole measurement while measuring only as far as the fit needs. I add a `MeasureWideFit` member that picks between the two methods. A short rest, at most `TRPWholeRestUnits::Current()` units with a default of 256, is still measured whole through `MeasureWideTextFit`. Building tails for it would cost more than it saves. I also use whole measurement when `pos + remaining` is not `FTextEnd`. A rest cut short by the document's maximum line length ends somewhere else, so its tails are not those of the item's text, and the cached shaping would give wrong extents.

To make this work the breaker has to know which span of characters `FormatText` is placing. I add `FTextStart` and `FTextEnd` (0-based, from `offs - 1` and `count`), set them in `FormatText`, and reset `FTails` there. The tails are built lazily, the first time a line measures a long rest. They are rebuilt if `MeasuresWith` reports that the canvas handle differs, because a shaping made on one DC should not serve another. The soft-hyphen checks read `extents[fit - 1]` and `at(fit)`. Whole measurement now sizes extents to `remaining` rather than `remaining + 1`, and tail measurement fills them through the first unit that does not fit. In both cases index `fit - 1` stays within what gets filled.

I make the threshold a scoped, static setting rather than a constant so tests can force every rest to be measured whole (a large value) or none (zero) and compare the results. It restores the previous value on destruction and cannot be copied. A test should lay out long Unicode paragraphs, with soft hyphens, spaces, a maximum line length that cuts rests, and mixed scripts, under both settings. The draw lines should match exactly, including where a hyphen is added and where a line is cut by length.

In the same header I declare the BiDi pieces for paragraphs with no direction of their own. `ReorderBiDiLine` will order by the line's text in that case through `ReorderMixedLine`. `PlaceInVisualOrder` lays the line's draw items out from the first item's Left in a given visual order, keeping each item's gap to its predecessor. Their bodies belong in the BiDi source file and still need writing and checking there.